Recording has two problems. First, holding back the file stream before the start prompt fails whenever the capture builder reports success with a code other than S_OK. Second, cancelling the prompt deletes the capture file. The main window's Stop still lists that file, and deleting it frees its number, so the next recording reuses the same name. A cancel should leave the file in place.

HoldBackFileStream calls ControlStream twice: once on the preview category and once on the capture category. Both results are compared against S_OK exactly. A call that succeeds with some other success code, probably S_FALSE, is therefore treated as a failure, and the recording never starts. I'll test with FAILED and SUCCEEDED instead, so any success code counts and real errors still stop the start.

BeginRecording handles a cancelled prompt by stopping the graph, resetting the control and deleting Settings().CaptureFile. It then rebuilds the preview if WantPreview is set. The delete looks tidy, but it breaks two things. The main window's Stop lists SaveVideo's file, so that listing points at a file that no longer exists. The freed number also lets the next recording take the same name. So I'll drop the DeleteFile and leave the rest of the cancel path as it is.

The cancel test should now expect VideoFile(0) to still exist. It should also still expect no message box and a restored preview.